In the cave graphic window, clicking a station shows no information about it, and the "zoom on a gallery or a point" button does nothing useful because the window never offers a way to choose the zone to frame. Users want a modal "Informations sur le point" dialog for a clicked station, and a modal "Choix de la zone sur laquelle zoomer" dialog that frames the chosen gallery or point.

Today TFicheVisuGraphique adds the cave chooser BoxCavites (InitBoxCavites) and its own exec and setVisible on top of TFicheGraphique and the model of TNoyauVisuGraphique. The header comment says the zoom button is enabled only when the window offers the zoom rectangle, and this class does not offer it. So the model's hooks for showing a point's information and for asking which zone to zoom on keep whatever behaviour the base gives them, which is probably nothing. The cause is that the concrete window never plugs in the dialogs. I will override VisuInfoPoint to open TVisuPtDlg modally on this window. I will make ZoneZoomDisponible return true. I will implement DemandeZoneZoom to run TZoomGalPtsDlg modally, returning true with the TZoomCavite filled in only when OK is pressed and something was found to frame.

I am doing this in the concrete window and not in the model because the model stays toolkit-free and only declares the virtuals. The point information only shows when AfficherPointEnable is set, so that gating probably already lives in the model and needs a check. Edge cases are a cancelled dialog and an OK that finds nothing: both must return false and leave r untouched. The .cpp needs the two implementations and the dialog includes. Tests should pin down that cancel leaves the view unchanged, that a valid choice sets r, and that the zoom button is now enabled.